Code cannot tell whether an error sink is currently installed. Start-up, tests and other callers need a way to ask whether error reports go to a logger or are only being recorded. That lets them check that the logger is in place, and avoid installing it twice.

Right now setErrorSink stores a std::function in installedSink(). reportError checks that function and, when it is empty, probably falls back to recording into recorded(). The state is only ever written from outside. Nothing exposes it, so a caller that wants to confirm the logger has been installed has nothing to ask. I want a small read-only query, errorSinkInstalled, that returns whether installedSink() holds a callable. I will declare it next to setErrorSink in the header. The form-handler code will follow this pattern with exitRoutineInstalled and informationWindowInstalled, so I am matching it rather than returning the sink itself, which would expose the std::function.

Two edge cases matter. Passing an empty sink, as TearDown does with setErrorSink({}), must make the query report false again. Before anything is installed it must also report false. A test should check both, and should check that it reports true after installErrorLogger. While I am here I will expand the one-line bodies of setErrorSink, recordedErrors and clearRecordedErrors into multi-line form to match. Their behaviour stays the same.